The button mapping page does not yet have a working function menu. The six key buttons never show which function each key has on the device. Clicking a key does not open a menu for choosing its function. The menu entries are not translated. Deleting a macro does not give the keys that used it their defaults back.

The page should caption every key from the device's image. It should let the user pick a function for a key and have that choice reach the device. Switching language should redraw the key captions and menu words in the new language, including words that need a smaller font to fit.

Today the constructor makes two exclusive QButtonGroups, one for the six key buttons and an empty one for the entries, and nothing else wires up a menu. Fill reads the device image and copies each key's type, value1 and value2 into keyType, keyValue1 and keyValue2, up to the clamped KeyNumber from the Drive group. Nothing turns that cache into captions. Language loading translates only label_3, the three data buttons, the debounce entries and the profile names, and it runs through SlotChangeLanguage calling ReadLanguageLabels. So the key buttons and entries keep whatever text the form gave them.

I want the menu built and styled in one place, from a table that names each key button and each function entry. The constructor should call it instead of creating the groups by hand. The key operations belong in the key-functions layer the header now points at, with the page acting as its ButtonPageView. Fill should hand the image to a single routine that both refills the cache and calls ShowButtonFunction for each key. That way a fresh image and a language change caption the keys the same way. Reading KeyNumber in two places invites drift, so I'll give it a small accessor that keeps the qBound to 0..KeyCount. The page also has to listen to SigDeleteMacroButton, so that a deleted macro sends its keys back to their defaults.

For language I'll split the entry point. SlotChangeLanguage means a real switch, and the constructor's first load is not one. So both go through LoadLanguage with a flag saying whether the language changed. On a change, the captions have to be rebuilt, because they come from the entry words. I'll only do that when the section actually loaded, and only when the selected device has a cached image. Otherwise there is no image that belongs to the device, and redrawing would caption the keys from something stale. I check for the device's info file with ReadDeviceInfoFile into a throwaway map, then caption from SnapshotFlashData, the image in memory. At startup the flag is false, so the keys are not captioned before any image arrives, and Fill does that later anyway.

The texts table grows: every key button by its object name, and every entry except the numeric ones. The DPI-lock entries and the DPI-switch entries other than value 1 read the same in every language, so they must not be overwritten with whatever the file holds under their names. The Russian words are long, so for language index 4 the main list entries take a 7-point font instead of 9. I set the font before the texts so each entry lays out once. The label under label_3 is keyed "checkBox" in the language file. That is unclear from the name alone, but it is probably what the files carry, so the lookup follows it.

The header comment needs rewriting to describe the menu behaviour. I also need to confirm that the key-functions code provides ShowButtonFunction, EntryText and the rest. Because entries now hold every entry by name, Entry and KeyButton can serve both the language code and the tests.

A test against the simulated device should check the following. The six captions follow a loaded image, up to KeyNumber. A language change recaptions the keys only when a cached image exists and the load succeeded. The numeric DPI entries keep their text through a language change. The Russian index gets the smaller font. Choosing each entry reaches the device. Deleting a macro restores the defaults of the keys that used it. And the left-click-only and missing-macro notices appear when they should.